When a network stream fails, the player too often says the server did not respond. A server that answers with an HTTP error status (4xx or 5xx) gets that message. So does a stream that plays for a while and then breaks off. Both are wrong, because the server did answer.

Users need a reason that matches what happened. For an error status, the message should say the server replied with an error and sent no media. For a broken stream, it should say the data from the server was cut off. Like the other "server answered" failures, these reasons should be shown to the user as a plain message.

Today `ErrorClass` treats resource errors like this:
- A network source whose details match the 3xx "URL:" pattern becomes TooManyRedirects.
- Any other non-local source becomes CannotConnect.
- A local source becomes NotFound or Failed.

`Handle` already computes Network::Sent from `flowed`, but `ErrorClass` never looks at Sent, so it changes nothing. Also, `flowed` is only set when data reaches a sink. A server that sent bytes which never got that far still counts as Silent.

My plan has two parts. First, I add a second pattern next to the redirect one, for "(4xx) or (5xx), URL: ", which maps to a new ServerError. I check it before the Sent test, so an error status is reported as such even if some data had already come. After that, Network::Sent maps to a new Interrupted, and only what is left falls through to CannotConnect.

Second, to make "sent anything" mean the source itself gave out data, I connect a handler to playbin's "source-setup" signal. It puts a buffer and buffer-list probe on the source element's static "src" pad, and the probe sets a new atomic `received`. If a source has no static src pad, I simply skip it and rely on `flowed`. The probe runs on a streaming thread, so a relaxed atomic store is enough. `Handle` should treat `flowed || received` as Sent, and `ResetStream` must clear `received` along with `flowed`. I add this as a separate connection rather than folding it into `WatchSourceSetup`, whose job I would rather not touch.

Several other places need to change as well:
- The enum and `FailureReason` need the two new Chinese texts.
- `TRun::FailEntry` has to list both new reasons among the answered stream failures, so they are shown as a message.

A test against the local stream server should pin down both cases. An error path should give ServerError with its text. A stream that plays past five seconds and is then cut should give Interrupted with its text.